Every run of a query re-derives the same facts about it: which property keys it reads, where WHERE can be applied, how many matches a LIMIT needs, which reads are provisional, and which texts the filter touches. The first node pattern is also always found by scanning every node in the graph. For a graph that stays open and answers the same query many times, that work is repeated on every run. Queries should be analysed once and then run many times, also from several threads at once. An open graph should be able to supply a ready list of the nodes carrying the first pattern's label so the full scan can be skipped. Results must stay identical.

Right now `execute(g, q)` does all of its analysis inline. It calls `keys_read_by` to collect the keys for `reset_props_cache` and works out whether the rows are a plain LIMIT. From that it computes `enough` and then calls `match_pattern`. `match_pattern` then works out `hops` and `filter_at` through `last_position_read` and turns `enough` off unless the filter is the last stage. Every call to `filter` recomputes `null_rejecting_positions`, masks the result to the current width, and runs `texts_read_by`. None of this depends on the graph. It depends only on the `Query`, so running it on every call is pure overhead once the same query is executed repeatedly. `seed` always walks all `node_count()` nodes and tests them against `kind_mask(first)`.

My plan is to move that analysis into a planning step in its own header, query/plan.h. The executor then reads the results from a plan: keys and `matching`, `enough`, `defer`, `hops`, `filter_at`, `provisional` and `texts`. The helpers `for_each_prop`, `keys_read_by`, `texts_read_by` and `last_position_read` leave this file and go with it. I could instead cache the analysis inside the executor, keyed by the query, but that would add shared mutable state to a function whose contract is that any number of threads may run over the same graph and query at once. A plan that is computed once and treated as read-only keeps that property: threads share the plan, and each one still empties its own PROPS_CACHE. `filter` then only reads the plan. It still turns `defer` off whenever `enough` is finite, as before. The plan has to apply the `filter_at != hops` rule and mask `provisional` to the positions bound at `filter_at`. Both of those now live in the planner, and I will check them there.

For the scan, I add a `Warm` value whose optional `first_nodes` span lists, in node order, every node of the first pattern's single label. When it is set, `seed` skips the kind mask entirely. If the first pattern has no inline props, `seed` copies the span straight into `m.flat`. Otherwise it keeps only the nodes that pass `inline_props_match`. The caller therefore has to guarantee that the list is exactly that label's nodes. It should not supply one when the pattern admits several labels or none, because nothing in `seed` checks this. Node order matters because LIMIT stops early on the first matches in match order.

The `Query` overload of `execute` stays available, now as a thin wrapper: plan, return the error if planning fails, run. ORDER BY resolution moves into planning as well, so the "ORDER BY references unknown variable" message now comes out of the planner. The executor's own documented failure shrinks to the RETURN message, and the header comment has to say so. `finish_rows`, and the row builders behind it, take the plan so they can use precomputed return positions and order keys. That is a change in the other row-building code. `reset_props_cache` now receives the key list from the plan and no longer builds it on each call.

There are a few edge cases. A WHERE-less query must still get `filter_at` past the last hop so that no filter runs. A LIMIT whose skip + limit would overflow must leave `enough` unbounded. `enough` must stay at least 1 so that RETURN items are still checked against a match. With a warm list and an empty result, `seed` returns empty matches exactly as a cold scan would.

Tests should check that the plan-based and query-based paths give identical results over a range of queries: WHERE at different positions, LIMIT with and without ORDER BY, DISTINCT, and aggregates. A warm seed must give the same rows as a cold one, both with and without inline props on the first node. The ORDER BY unknown-variable error must still reach callers of the `Query` overload. Running one plan from several threads should give consistent results.